The video test fixture has its own copies of two helpers: a check that a headless graphics device exists, and a per-channel RGB closeness assertion. Other test suites already provide both. These duplicates can drift from the shared versions and give inconsistent skip or tolerance behaviour. The video tests should use the shared helpers and keep no private copies, while behaving exactly as they do now.

Right now the video fixture defines a free function HeadlessGpuAvailable that only forwards to testsupport::HeadlessGpuAvailable. It also defines RgbNear, which compares the red, green and blue bytes of two packed pixels against a tolerance and prints both values in hex when one is off. The header declares both. The wrapper adds nothing, and RgbNear repeats what the graphics test fixture already offers as gfxtest::RgbNear. My plan is to include the graphics fixture header and write a using-declaration, so existing unqualified RgbNear calls in the video tests still compile without any edits.

For the GPU check, VideoTest::SetUp will call testsupport::HeadlessGpuAvailable directly and skip with the same message. Once the local RgbNear is gone, the cstdlib and mutex includes in the fixture source look unused, so I'll drop them. The mutex one probably dates from older code; I'll confirm the build still passes without it.

There are a few things to check. The gfxtest version should have the same signature and the same per-channel semantics, including that it ignores the alpha byte. Nothing else should reference the removed free HeadlessGpuAvailable. The existing video pixel tests should pass unchanged, which shows the tolerance behaviour is the same.